The test that collects the "Worked:" lines from the model document checks each line with std::regex. That pulls in a heavy header and a slow, backtracking matcher for what is a fixed line shape, and a long line may be a problem for some regex implementations. I want the check done by ordinary string handling instead. It should accept the same form, Worked: `NAME(ARGS) = VALUE` with NAME made only of letters and digits, report any other "Worked:" line with the same failure message, and leave the collected entries unchanged.

Right now ReadWorkedLines opens KORVANE_MODEL_DOC and skips any line that does not start with "Worked:". It runs regex_match against an anchored pattern with three capture groups: a name of [A-Za-z0-9]+, then a greedy args group inside parentheses, then the value before a closing backtick. If the match fails, the smatch stays empty, the EXPECT reports the line number and text, and nothing is pushed. For a fixed prefix and suffix, the regex buys very little. It costs compile time and a backtracking engine, and that engine can probably behave badly on long lines.

I'll move the parsing into a small helper that fills a WorkedLine and returns a bool, so the loop keeps its EXPECT_TRUE with the same message. To match the regex's semantics, I strip the "Worked: `" head and require a trailing backtick. Because the name can't contain '(', the name ends at the first '('. The greedy args group means the split lands on the last ") = ", so I use rfind for it. Everything after that is the value, which may itself contain backticks, as the regex allowed. The name has to be non-empty and pass a find_first_not_of over letters and digits. The line number now goes onto the struct before parsing, replacing the old brace initializer, so the struct's field order no longer matters.

A test should pin down several cases: ordinary lines; args that contain parentheses or ") = "; a value with backticks; a missing trailing backtick; an empty name; a name with punctuation; and "Worked:" with no space or backtick. Each of these should be accepted or rejected exactly as the old pattern did.